The low-level kernel code (the FFT and vector kernels, the magnitude-span check, and the LFE low-pass filter) pulls its SIMD lane helpers from a header that belongs to the upmix layer. That points the dependency the wrong way: kernels should not need anything from upmix. The same file also keeps its own private copies of small helpers, an absolute-value mask and a 16-byte alignment test, that belong with the shared lane helpers. The lane helpers should live at the kernel level, and both kernel sources should use them from there. Numerical results must stay bit-for-bit identical.

Right now this file includes "upmix/upmix_lanes.h" next to its kernel headers. It also defines two helpers of its own. magnitudeSpan builds an absMask of 0x7FFFFFFF and ANDs it into every loaded vector before the unordered, max and nonzero tests. An anonymous-namespace aligned16 checks the low four address bits. dotSseShort uses aligned16 to choose between the SSE-shaped reduction and dotSequential, and LfeLowpass::block uses it to decide whether its four rings (feedForward, inputHistory, feedback, outputHistory) allow the vector path. The other kernel source includes the same upmix header.

The fix is to give the lane helpers a kernel-level home and point both kernel sources at it. The local copies then become redundant, so magnitudeSpan calls absPacked and the alignment checks call isAligned16. I could keep the local aligned16 and absMask and only swap the include. That removes the layering problem but leaves duplicates that can drift apart, and the shared header is where these primitives belong. The upmix code probably still needs the same helpers. Whether it includes the new header directly or keeps a thin forwarding header still needs a look, and any remaining includes of the old path across the project need checking too.

The risk lies in matching semantics exactly. absPacked has to be a pure sign-bit clear. If it is written as max(v, -v) or similar, then -0 handling or NaN propagation could differ. That matters because magnitudeSpan detects NaN with cmpunord on the absolute value and compares against zero. isAligned16 must test exactly the four low bits. If it tested a different alignment, dotSseShort and LfeLowpass::block would silently switch paths. The comments say those paths must agree with the installed vecDot, so a switch could change rounding.

Tests should pin down magnitudeSpan on inputs with NaN, with infinity, with all zeros including -0, and with mixed exponents, including tails that are not multiples of four. They should check that dotSseShort gives the same result on aligned and deliberately misaligned buffers as before. They should also check that LfeLowpass::block matches repeated sample calls for each DotKind. Besides that, the build should fail if any kernel source still reaches into the upmix directory.